Today the command-line tool can only push a configuration file or set onto a unit. Nobody can see beforehand what that would change. A user who wants to check a file against a live unit has to load it and hope, or compare values by hand. I want two things. The first is a way to preview what load-config would change without writing anything. The second is a command that reports the differences between a file (single configuration or set) and the unit, with an exit status scripts can test: 0 when nothing differs, 1 when something does, 2 on any error.

Right now `Tool::LoadConfig` refreshes the unit and then calls `params::LoadConfigFile` directly. It returns `kExitOk` or `kExitLinkError`, and there is no path that reads the file and stops short of writing. The parser registers load-config with only a FILE option. The usage text states one exit scheme for everything: 0 success, 1 link error, 2 bad usage. Nothing in this file compares a file with the unit, so the comparison has to come from the review machinery in app and params. That means `ReviewConfigFile`, `ReviewConfigSet` and `ReviewText`.

I'll put the new behaviour in a separate review module and keep the tool file thin. `DryRunLoad` takes the unit, the path and the output stream. It reads the file the same way a load would and prints the review text, then notes that nothing was written. `DiffUnit` does the same for either kind of file. To tell a set from a single configuration it reads the first little-endian word, which counts the configurations. More than one means a set; the load checks reject anything malformed. Both functions hold the poll lock while reading the unit so a watch poll can't interleave. In the tool, load-config gets a `--dry-run` flag stored in `Options::dryRun`. `LoadConfig` still refreshes first and then branches to `DryRunLoad` before any write, so the review compares against current unit values. The dry run only covers a single configuration file, and load-set gets no such flag for now.

The awkward part is the exit codes. For diff-unit, 1 has to mean "different", but elsewhere 1 means link error. Any failure in diff-unit must therefore collapse to `kExitReviewError`. That covers a failed `Connect` in `Run`, which I'll special-case on `p.command == "diff-unit"`. It also covers a failed `Refresh` inside `Tool::DiffUnit`. It includes a file that can't be read or fails the load checks, which the review module handles. A bad command line is already exit 2 through the parser, which fits. I'll write the diff-unit codes into both the subcommand help and the `Usage()` footer so script authors find them.

There are a few edge cases. A file shorter than four bytes or unreadable is treated as a single configuration, and the single-file reader then reports the error. A count of 0 or 1 goes down the single path too. A dry run that finds differences still returns `kExitSame`, because it succeeded; only diff-unit uses the 0/1 distinction. The set review compares against the unit's basis (`ReviewBasis::Unit`), so stored configurations other than the current one get compared as well.

Tests should pin down several things. `--dry-run` must print the review and the "nothing was written" line while issuing no writes on the link. diff-unit must return 0 for a file matching the unit and 1 after one value is changed. It must return 2 when the connection fails, when refresh fails and when the file is missing or corrupt. A set file must go through the set review, and a single file through the file review.